This file no longer matches the project's formatting rules. Several statements in the resource-tree builders (subscriptions, queue, search results, settings, the app root) run past the column limit. The using-declarations at the top are also not in the order the formatter now wants. That makes formatter checks noisy, and any unrelated edit to the file picks up a pile of whitespace churn. I want the file brought in line with the current formatting configuration, in step with the neighbouring action and resource files. Behaviour must not change at all: same resources, ids, labels and actions.

Right now the builders in this file are written for a wider line length than the formatter now enforces. Some calls nest a lot, like `subscription.with_action(state_setting(reko_action_spec(...)))`, the `add_search_results<Playlist>` and `<Channel>` calls with their three lambdas, the `A::SetSetting` and `A::SetSponsorCategory` toggles in `build_settings`, and the chained `app.with_child(...)` in `build_app_resource_tree`. Each of these sits on one to three very long lines. The using-declarations list `Resource` before `display_label`, which is a case-sensitive ordering. The formatter now probably sorts these ignoring case, so `display_label` goes first.

The cause is probably a change to the formatting configuration, meaning a narrower column limit and different using-declaration sorting, rather than anything wrong in the logic. The same reflow is clearly due in sibling files. These include the comment and video resource builders, the helpers that define `reko_action_spec`, `operation_action_spec`, `parameter_operation_spec` and `text_parameter_action_spec`, and the `RekoAction::Member` variant list. Doing them together keeps the module consistent.

I'll let the formatter produce the layout instead of hand-wrapping lines. Hand-wrapping would drift from what the tool emits, and the next formatter run would just rewrite it again. The tool's output is also predictable. It breaks after the outermost call, so a wrapped `with_action(` keeps `state_setting(reko_action_spec(` together on the next line. It packs lambda arguments in `add_search_results` as tightly as the width allows, even when that puts the find lambda and the name lambda on one line. It splits the `with_child` chain one call per line. I won't restructure anything, such as pulling the action specs into locals to shorten lines. That would be a real code change hiding inside a formatting pass, and it would make the history harder to read.

Since this is whitespace plus declaration order, the edge cases are about making sure nothing semantic moves. Reordering using-declarations inside the anonymous namespace has no effect, because each one just brings a name in and none depends on another. Breaking the `with_child` chain across lines keeps the same call order, and the returned reference still chains. The format strings are untouched, including `"reko.subscription:{}"`, `"reko.queue:{}"`, `"reko.search-result:{}:{}"` and `"reko.setting:sponsor-category:{}"`. So are the labels and the action payloads. The settings toggles still pass the negated current value, and the sponsor category still uses `next_sponsor_mode`. I need to be careful that no string literal gets split or altered when the line breaks.

Beyond the sibling files, I should check that the formatting configuration change itself is part of the same piece of work. Without it, the checked-in layout and the tool disagree and the churn comes straight back. Any other files in the project that the new settings touch probably need the same run. Running the formatter over the whole tree is better than trusting that only these files moved.

For verification, the existing tests over the resource tree should pass with no edits. They cover ids, kinds, labels, action names and encoded payloads for subscriptions, queue, search results and settings. If any of them needs changing, something other than formatting slipped in. A formatter check in dry-run or diff mode over these files should report nothing. A second run of the formatter should leave the files byte-identical, which confirms the result is stable under the configuration.